The mountains in the snowy "nieve" scene look flat: a rock silhouette with a pasted-on paper ellipse for the snow cap. They should read as solid massifs lit from the upper left, cast a shadow, and hold snow on their bright slopes, so the scene looks convincing.

Right now each mountain in nieve is a polygon mask with a second region, ellipse_fill tagged 2, stamped on it as the snow cap. object then renders region 1 as ROCK and region 2 as PAPER. The snow is a fixed oval near the top, unrelated to how the slope is lit, and the mountain casts nothing. I want the snow to follow the lighting. So I drop the ellipse, emboss the mask into a scratch Img as ROCK with a shading radius based on std::min(w, h), and then recolour every non-empty pixel whose low nibble is 8 or more as PAPER, raised by 2 and capped at 15. Bright faces become snow and dark faces stay rock.

Doing this through object's style list would not let me key colour on the shading result, which is why I use emboss plus blit directly. Before blitting, I darken im under the mask, offset by 16 px down-right, as a cast shadow. darken and blit probably clip out-of-bounds coordinates, but I still need to check that for the offset near the image edges. The p && test keeps transparent pixels transparent. A test should render nieve with a fixed seed and check that snow appears only on lit faces and that a shadow appears down-right of each peak.